The shape table of intrinsic functions does not match the project's formatting rules. In ShapeRow, the trailing comments on the max and codes members are aligned to a different column than a formatter would choose. The first entry of kRows has a string line that runs past the column limit. The other headers and sources are being brought into line with the formatter at the same time. This file should come out as the formatter would write it, so that later format checks pass and real edits do not get lost among whitespace noise.

The code works, and only its layout is off. In ShapeRow the comments after max and codes sit three columns too far right: the formatter aligns them to each other, with two spaces after codes, not alignment padded to an earlier width. The first row of kRows opens with a string literal that runs past the column limit of the formatter's style. That limit is probably wider than 80 columns, going by the long single lines in the other reformatted files. The trailing "1, 1, "E"" also shares a line with the last literal piece. The formatter will move the tail token "ZCSC " onto its own literal line. Once the string group wraps, it will also put the numeric fields and codes on a separate line.

Splitting the literal changes nothing, because adjacent u"" literals are joined at compile time. "ZCOT " keeps its trailing blank and "ZCSC " keeps its own, so the blank-separated names read the same. The same goes for the other pieces. I let the formatter produce this layout rather than regrouping the names by hand, so that a future run leaves the file stable. The min, max and codes values stay unchanged. No behaviour test is needed. A build plus the existing name lookup tests should show nothing moved, and a format check run should report this file clean.